In the chart page, the dignity view's ruler switch sits in the same row as the view buttons. With German captions this row becomes wide enough that the column no longer fits a 1280-pixel-wide window. The chart page should fit at that width in every language.

Right now TChartPage builds the ruler switch with BuildRulerSwitch and appends it to the views row, right after the view buttons and the globe button. German captions are long, and that horizontal layout has to be as wide as all of its widgets put together. So the centre column grows wider than a 1280-pixel window can hold. I could shorten the German texts, but other languages could overflow later in the same way. Shrinking the buttons does not fix the cause either. The cleaner fix is to take the switch out of the views row and give it a row of its own in centreLayout, directly below views and above the pictures row. I align it left so it does not stretch across the full width.

The switch keeps its member pointer, and the code that shows or hides it should need no change. Since it sits in a vertical layout now, its own height probably moves the pictures down a little when it is visible, and I should check that. A test should confirm that the centre column's minimum width with German captions stays within 1280 pixels. It should also confirm that the switch is no longer a child of the views layout.